When a file-backed database and a server-backed one are open in the same process, as happens with two desks at once or the copy tool, the SQL we build follows whichever connection opened last. A search or listing meant for the file can come out in the server's form, or the other way round. Each connection should build its statements in its own dialect, no matter what else is open. The room insert and update calls take six positional arguments whose order differs between the two, which invites swapped fields. Check-in and check-out should report success and failure cause the same way other operations do.

Today the statement builders read one process-wide value: an atomic `g_dialect` that `setDialect` sets, presumably from `Database::open`, and that `search` and `listing` consult. On the server, `search` emits an `ilike` with the escape switched off and `order by rowid`. `listing` appends `order by rowid`. On the file, both produce the plain forms. The server-mode tests get around the global by reopening each connection just before building its statements ("Each statement is built after its connection opened"). That ordering rule is exactly what breaks when two connections live side by side and one of them opens in between.

I could make the global thread-local, or have `Database` reset it before every query. Neither fixes the real problem. Statements are strings built before they reach a connection, so the builder has to know the dialect when it runs, not when the statement executes. The honest fix is to pass the dialect in. Each `Database` keeps the dialect it opened with and exposes it through `db.dialect()`. Only the builders whose text actually differs take it as a first argument: `selectAllRooms`, `selectDepartmentNames`, `selectDepartments`, the room searches by number and port, and the resident searches. Statements that are the same in both dialects stay as they are, including `insertDepartment`, `updateOccupancy` and `selectOccupancy`. With that in place the atomic and `setDialect` go away. The test that asserted `Sql::dialect()` should ask the connection instead.

The room calls are a separate trap I want to close while I'm touching every caller. `insertRoom` takes room, capacity, facilities, telephone, port, gender. `updateRoom` takes capacity, telephone, facilities, gender, port, room. Telephone and facilities swap places between the two, and nothing catches a mix-up. I'll have both take one room record filled by designated fields (`.roomNo`, `.gender`, `.telephone`, `.capacity`, `.facilities`, `.networkPort`). The field order is then fixed, and every call site says what it means. The test case with the apostrophe, newline, backslash and `%_` values is a good check that I've mapped the old positional arguments onto the right fields.

The check-in store moves to a resident module. Check-in and check-out return an outcome with `ok` and a `cause`, instead of a bool and a three-way enum. A check-out with no matching resident becomes a failure with `Cause::NoSuchRow`. Any other failure keeps its own cause. Both run inside a write transaction, and the occupancy adjustment happens in the same transaction. The desk worker's counters map directly: ok, NoSuchRow, anything else. Its `__has_include` guard and "no store" exit code can go, since the module is always there. I'm also dropping the worker's `hold` mode. Anything that still invokes it needs a look.

Callers across the handlers, the copy tool and the worker all need the extra dialect argument. I'll pass `db.dialect()` from the connection the statement is meant for, never a remembered value. Residents' search builds its statement from the connection it's given, for the same reason.

For tests, the key one opens a server connection and a file connection together. The server opens first and the file last. I assert that the server still reports `Dialect::Server` and the file `Dialect::File`, then check that searches and listings give the same rows on both. The half-way failure test should assert that check-in is not ok. Check-out should fail with a cause other than `NoSuchRow`, because the resident exists and the failure comes from the write.